The benchmark tools keep their own copies of things the payment code already has: a wrapper that reads CDATA reply fields, a second /proc reader for another process's memory, and hard-coded endpoint paths and field names. These copies can drift from the service. Each of these should exist once, shared by all the benchmarks.

In the bench support code, ReplyField wraps CQuillmarkOps::ExtractCdataField to pull one CDATA field out of a reply. ResidentKib reads VmRSS only from /proc/self/status. The idle benchmark therefore has its own ResidentKibOf(pid), which repeats the same loop against /proc/<pid>/status. The benchmarks also spell "/pay/orderquery" and field names like "result_code" by hand. I'll drop ReplyField and have callers use the payment library's CdataField together with its field and operation constants, so a renamed field or path reaches the benchmarks without a separate edit.

For memory, I'll give ResidentKib a pid parameter that defaults to 0 in the header. 0 still means this process, so the existing no-argument callers behave as before. Any pid greater than 0 selects /proc/<pid>/status. If the process has exited, the file fails to open and the function returns 0, the same as now. Then ResidentKibOf can go, and its call sites can pass options.sandboxPid instead. A test should check that ResidentKib() and ResidentKib(getpid()) agree, and that a pid of a process that has gone returns 0.